Tournament and online play needs a "Move Overhead" setting: the engine currently budgets its full remaining clock and loses time when the GUI or network adds lag. It should be a spin option with a default of 10 ms and a range of 0 to 5000, and the lag should come off the clock before time is allocated. Several other gaps should close too. "go perft" should run a perft rather than a search. Commands the UCI layer does not recognise should go to the interactive console instead of being dropped silently. After "uci", the engine should say which parameter file it loaded, or why it fell back.

Right now HandleCommand checks only StartsWith(line, "go"). So "go perft …" goes to HandleGo as if it were search limits. I need a "go perft" branch placed before the plain "go" test, passing the remainder after those eight characters to HandlePerft. The chain has no final else today, so typed console commands vanish. I'll send anything unrecognised to the console handler, which means including the console header. The existing branches keep their order, and "quit" still exits.

For the option, the default table has eight entries and MaxOptions is 8. I'll append "Move Overhead" at the end rather than in the middle, so the option lines announced before it keep their order for GUIs that may depend on that. The header bump to 9 goes with this. ApplyOptions parses the value with ParseInt. A setoption value may arrive outside the declared min/max, so I clamp it into 0..MaxMoveOverhead there instead of trusting the GUI. The engine's start-up default needs to match the option's "10", so I'll set moveOverhead to DefaultMoveOverhead where the engine is allocated. AllocateTime then subtracts the overhead from the side's clock before reading the increment. When the clock is shorter than the lag, it keeps 1 ms rather than going negative.

The parameter report lives in the OptionTable. I'll call ReportParameters right after "uciok", since "info string" lines only make sense once the GUI has the handshake. The report's reported flag should keep a repeated "uci" from printing the lines again.

Tests should pin down three things. An overhead of 0 must give exactly the old allocation. An overhead must equal the allocation for a clock shortened by that much, with the increment unchanged. A clock below the overhead must behave like a 1 ms clock. The perft routing and the console fallback probably deserve a command-level check as well.